Animation key lists are stored as ordered maps keyed by time. Each key costs a separate heap node, which makes loading animations with many keys and sampling them slower and heavier on memory than it needs to be. Keys should live in a compact, time-ordered container that keeps the same sampling, loading and comparison behaviour.

Today a channel's position, rotation and scale keys are each a std::map<double, Value>. The header for sampling declares sampleVectorKeys and sampleRotationKeys on those maps, and the shared sampleKeys template walks them. The loader assigns with keys[t] = v for every key it reads, even though it already knows the count from the file and checks that the bytes fit. I want a time-sorted track type, KeyTrack<Value>, probably backed by a contiguous vector. It keeps a map-like surface: begin/end, find, size, empty, clear, iteration over time/value pairs, and initializer-list construction, so the sampling code, equals and scaleChannel mostly stay as they are. On top of that it has set(time, value), which replaces the value at an existing time, and reserve. Using a plain std::vector of pairs would break every caller that calls find or keeps keys in order, so a wrapper is better.

In the sampling header I swap the <map> include for the new track header and change the two signatures. In the animation code, addKey and load call set, load also calls reserve, and aliases are added for the channel key types. Tests should pin down three things. Inserting out of order still iterates sorted. A duplicate time replaces the earlier value instead of adding a second key. The existing sampling expectations (ends, NaN, single key, empty default) keep passing unchanged on the new type.